The SAX loader only learns that a parse succeeded or failed. It cannot tell a handler refusing an event from a failed byte read, an out-of-memory condition, or a malformed document. The byte source also has no way to report a read error except by pretending the stream has ended. The loader has to keep working against a reader that reports these failure codes, and that also announces namespace prefix declarations to its handler. It should go on telling callers whether the parse worked, as it does today.

At present the loader wraps its std::istream in IstreamSource, whose read returns a byte count and 0 once the stream hits eof. The SAX reader's parse and parseUrl return bool, so parseWithReader turns true into XmlLoadParsed and false into XmlLoadParseFailed. The reader interface is changing. parse and parseUrl will return an ErrorCode: zero on success, hresult::Fail when a handler refuses an event, the byte source's own code when a read fails, and otherwise the reader's code. XmlByteSource::read will return an ErrorCode and report the byte count through an out parameter. XmlSaxHandler also gains a pure virtual startPrefixMapping, so TreeSaxHandler will not compile until it overrides it.

In IstreamSource I set got to 0 first, return Success with got still 0 at eof, and otherwise set got from gcount and return Success. A short final read still yields its bytes, and the next call reports the end. I leave stream failures reported as Success for now, because this is a change of interface. TreeSaxHandler builds its tree from startElement, so prefix mappings are of no use to it and it accepts them by returning true. parseWithReader's callback now returns an ErrorCode, and any result other than Success counts as XmlLoadParseFailed. Callers see exactly the codes they saw before, and a finer mapping can come later.

One trap sits in the parseUrl lambda. When the ANSI-to-UTF-16 conversion fails, it returns false. Under the new type that converts to 0, which is Success, so the load would quietly report XmlLoadParsed. It has to return hresult::Fail instead. A test should pin that down if it can force the conversion to fail, and should also check that a scripted reader's refusal still comes out as XmlLoadParseFailed. The test fakes need matching updates.